When a first site database fails to upload and is left cut on the host, the build log says "rebuild to fix it". That is wrong: the next build picks a new database name and never overwrites that file. The log should instead say the leftover file can be deleted.

Today the header declares `NameAfterFailure(notes, remedy)` and `RebuildRemedy()`. `PutSiteFile` always passes the rebuild remedy into `UploadFailure` and `NameAfterFailure`. For a first database that advice is false. The name is stored only after the upload succeeds, so the next build chooses a fresh name and leaves the cut file orphaned. I'll declare a second remedy text beside `RebuildRemedy` saying the file may be deleted. `BuildDatabase` then tells `PutSiteFile` whether the AutoREG flag is still empty, and `PutSiteFile` picks between the two. I prefer a caller-chosen remedy to adding a special case inside `NameAfterFailure`, which would have to know what kind of file it is reporting on.

Separately, the remedy should be dropped entirely when `notes.noTemporaryNameLeft` is set. In that case the next upload stops before sending anything, so neither remedy is honest. The header comment on `NameAfterFailure` needs to say so. The new `Deleted` outcome should carry the remedy too. Tests should pin down three things: the remedy appears for Cut and for Deleted; it is omitted when every temporary name is taken; and the first-database path uses the delete wording rather than the rebuild wording.